In the service dialog I can pick a different band and power for a connected radio, such as a Vireo B & Tanager set to Morva USA and Low 10mW. But when I then press Save in the main dialog, those choices do not reliably reach the radio. Save should write the chosen band and power once, with the power right after the band, and still report "Settings saved."

The service dialog lets me change band and power. The selection is held somewhere and later written by the main dialog's Save, but for profiles other than the handle one the band and power probably never go into the save sequence. The handle profile already writes a band of its own, so for it the risk is the opposite: a fix that also writes the service choice would send the band twice. I want the chosen band to be written exactly once, as part of the next Save, and the power to follow it immediately. The radio probably expects that order. I also want to keep the existing Model2410 and other-model band mapping rather than adding a separate write path from the service dialog's Ok.

The test uses the vireo-us profile, which starts at pe 6 and wp 1, so stale values can't pass by accident. It first checks that the band combo shows Morva Worldwide, then picks Morva USA and Low 10mW and accepts the dialog. After that it looks only at the commands sent once Save is clicked. It expects a single "Settings saved." box, a "pe0" immediately followed by "wp0", and exactly one command starting with "pe". That last check catches a duplicate band write. I still need to check how the handle path writes its band, so the two paths don't both fire.